The help window that F1 opens shows its own labels — title, back and forward buttons, the search field and its hint, the contents and results lists, the page name, and the "not available" message — but these do not follow the language the user picked for the program. A user running a translated interface gets a help window that does not match. The help window's texts should come from the program's chosen language, including when the user switches language while the program runs, and the title should carry the product name.

In program_run the context is initialized, the dialogs object is created, and startup_run drives the startup and main windows. Nothing in this path tells the help window which language its labels should use, even though many windows now call help_on_f1 with context.language.help_path. The help window module in platform/qt/help_window.h can accept its texts through set_help_texts, which takes a callback producing a HelpTexts. The caption table now has slots help_title through help_not_available (880 to 888), so the translations have somewhere to live.

I will give set_help_texts a lambda, not a filled-in HelpTexts. A fixed struct built at startup would freeze the strings in the language active at that moment, and the user can change language while the program runs. The lambda captures the context by reference and calls caption_text(context, slot) every time it runs, so it always reads the current captions. The title uses the caption_text overload that takes format arguments, with {product_name}. I will do this in a small helper in an anonymous namespace and call it right after context_initialize, because the captions must be loaded before the callback is useful.

The lambda holds a reference to a context that lives only in program_run. So after startup_run returns I call set_help_texts({}) to clear the callback. Otherwise something that runs later, such as a static destructor or a late event, could call into a context that no longer exists. Tests should check two things. After a language change, the help window's buttons and title show the new strings. When no texts are set, the help window still opens with sensible defaults; that probably needs a look in help_window itself.